The combine code reaches into the prover for its segment-unpacking helpers, using prover::fact_segments_rec and prover::unpack_fact_segments through "prover/combination_helpers.h". This makes combine depend on prover for something only combine uses. The helpers should live with the combine code and be used there without the prover qualification, with no change in behaviour.

Every combine source that needs a fact's segments, including the proportion combination, segment relations, lengths with midpoints, midpoints sharing a segment and the segment_of/fact_segment helpers, includes "prover/combination_helpers.h" directly or through the header that declares segment_of. Each one spells out prover::fact_segments_rec and prover::unpack_fact_segments. The header that declares segment_of does the same in its public signature. The helpers are combination helpers in everything but location, so I am moving them into the combine namespace under "combine/combination_helpers.h" rather than keeping a prover alias or forwarding header, which would keep the cross-module dependency alive.

In each file I swap the include where it appears and drop the prover:: prefix. Inside namespace combine the plain names then resolve to the moved definitions. The arguments and the uses of the return value stay exactly as they are, including the places that ignore the bool. I still need to check whether anything in prover itself uses these helpers, and whether the build files list the moved source. Existing combination tests should keep passing unchanged. A small test that unpacks a midpoint's or ratio's segments through the combine name would confirm the move.